When several USB devices come and go at once, the device pages rescan on every single hot-plug notification, so a long burst costs a long chain of rescans. The pages should answer a burst with a bounded number of rescans and still end on the right selected device. A burst must never spill over after another page or shutdown takes over hot-plug handling.

Today every place that takes over hot-plug handling calls StartUsbChanged with a callback and 600 directly, and shutdown calls StopUsbChanged. In this file that happens when the main dialog switches back to the device pages, when it shows the selection page, and in QuitInOrder. The worker's handling is going to merge queued calls: once a rescan has run, the calls still queued behind it join a single rescan after them, so a burst costs two rescans however long it is. That merging is only right while the registration the burst began under is still in force. If a page registers its own callback, or the callback is stopped, the pending state has to end. Nothing can tell that while callers talk to the library directly, so I am routing every start and stop through one HotPlugCallback wrapper that can count registrations. The 600 no longer appears at the call sites, so the wrapper probably supplies it.

Every caller has to switch, or a registration would slip past the count. That covers DialogChange, Match, InputPicA, the Buttoninterface destructor and the tests. A test should drive bursts of attach and detach calls, including a cable mouse that carries a receiver's id. It should then pin the final selection, which paths the passes opened and whether the pages left. A second test should register another callback mid-burst and check that the pending rescan is dropped.